The model diff lists what differs between two models, but it says nothing to identify the models themselves. When a patch is made from a diff, it should record exactly which model it was made from, and the model it gives, so that applying it to any other model can be refused. Each side of the diff should therefore report its model's length and XXH3-128 hash. For an index file, that is the model a join of the set gives. Getting these should not cost a second full read of large models.

Today `ModelDiff::compare` opens both sides from paths and reads each side in blocks of 1 MiB. Within a section it compares elements from the front and from the back (step 1 or -1) and calls what one side has more of in between inserted or removed. No hash of either model comes out of it. Patch planning needs one: a run that cannot be found should come with advice to "apply it to the model it was made from". Planning also already holds open `ModelSource`s, so I want an overload of `compare` that takes two sources and throws RunError on a read failure. The path overload can probably just open the sources and call it.

The obvious alternative is to hash each model in its own pass before or after the diff, but that doubles the I/O on models that are meant to be read about once. Instead, each side gets a streaming hash that takes a part's bytes strictly in order. A block read is added only where it continues from the last hashed byte. Whatever is still unhashed when the section's comparison ends is read and hashed then. When both sides of a section have the same length, the reads run front to back throughout and nothing is read twice. When the lengths differ, the backward reads skip the hash and the remainder is read once more. That extra read is the price, and only those sections pay it.

The edge cases are an empty part, a short last element, a side that is an index so that its order is the joined order, and the unowned bytes, which have to be hashed in their place as well. Tests should check that each side's length and hash match XXH3-128 of the model file, or of the joined model for an index. They should cover sections of unequal length, where the backward reads leave bytes unhashed, and identical models, where both hashes agree.